When a statement fails inside a transaction and the client then commits, the session can report success even though nothing was committed. PostgreSQL silently answers COMMIT with a rollback, so the earlier insert is lost while the caller thinks it was saved. A commit that reports success must really have kept the work. A commit that did not keep it must report failure and leave the transaction level in a state that matches what the engine actually did.

Today Session::CommitTransaction at level 1 calls CommitOutermost and lowers the level only if that succeeds. On PostgreSQL the default path runs COMMIT, which returns command-OK with the tag "ROLLBACK" when the transaction had failed, so the session reports success. RollbackTransaction, for its part, always drops the level to 0 on failure. For ODBC that is wrong now, because EndTransaction switches autocommit back on after a failed SQLEndTran, which could commit leftovers. My fix is to have PgSession override CommitOutermost, record the command tag via PQcmdStatus whenever a command returns no rows, and turn a "ROLLBACK" tag into an error.

The level after a failed outermost commit or rollback shouldn't be guessed. I'm adding a pure virtual OutermostStillOpen. Postgres checks PQtransactionStatus, SQLite checks !sqlite3_get_autocommit, and ODBC answers true while keeping autocommit off, so the client can roll back. Every Session subclass must implement it. The test inserts a row, runs a failing insert, and commits. If the commit fails with level still 1, it rolls back. It then checks that the level is 0 and that the row count matches the commit's outcome. On Postgres it also requires the commit to fail with "rolled back" in the message. Engines that undo only the statement should commit and keep the row.